The user-rule unit tests have grown past what they need to cover. Some assertions pin down the inner workings of the lookup-name conversion and the NUL cut on buffers read back. They overlap with what the store-level tests already show through the logon lookup. Every extra assertion on a helper is one more thing to update when that helper changes. The same thinning is happening across the other test suites. I want this suite trimmed to the rules callers actually depend on. That means code-page upper-casing, blank trimming, scramble round-trips and logon-record parsing, with the tests still passing and still guarding those rules.

Today the upper-case test checks several things. It checks `UserUpperCase` and `EnteredForm`, and it also checks `LookupName` directly, in two ways. The micro-sign name must come out as the byte `\xb5` followed by "SER". A leading blank in " bob" must survive as " BOB", because trimming is the caller's job. The scramble test round-trips all 256 byte values, and it also checks that `StripAtNul` cuts at the first NUL and returns empty for a buffer with no NUL. The logon-record test has a no-colon case and a second-colon case, and both expect `kNotANumber`.

The `LookupName` assertions are about how the store builds its key, not about a rule callers see. The store test `LogonLookupUpperCasesWithinTheCodePage` already finds the micro-sign user by the name as typed. I think that is enough to cover the code-page behaviour, so I drop both direct `LookupName` checks. The comment changes to say only that callers trim what was typed, blanks only, since that is what the `EnteredForm` and `TrimBlanks` lines still show. I drop the `StripAtNul` checks on the same grounds: the round-trip assertions are what this test is about. The NUL cut is probably exercised wherever records are read back, and that still needs a look before I rely on it. For the logon record I keep the second-colon case and drop the no-colon one, and I reword its comment to match.

I am not changing any production code, so the behaviour under test stays as it is. The risk is losing coverage without noticing. Before I settle this, I should check that a missing colon in a stored logon record, and a NUL-free read-back buffer, are still reached by some test in the project. If either is not, I keep its assertion here.

Other suites are being thinned the same way. Desktop tests are being merged, and the SQLite wrapper tests lose their prepare and move cases. I keep this file in step with them and do not rename its tests.